In the load task window the keyboard cannot get around properly. Tab does not reliably go from the page tree into the controls of the page shown. It can wander out of the page through the windows around it, or stop on the split bar and the caption, which are only ever used with the mouse. There is also no quick way to jump between the tree and the page the way F6 switches panes in other Windows programs. Keyboard users should be able to tab through the tree and the visible page in the order things appear on screen. F6 and Shift+F6 should switch between the two panes, and coming back to the page should land on the control that was left.

Today CreateWindows makes m_pageArea a plain wxWindow with wxCLIP_CHILDREN and wxBORDER_NONE. A plain window does not take part in tab traversal, so wx's navigation has no reason to step from the tree into the page living inside it. The split bar and the caption bar are ordinary focusable children of the panel, so Tab can land on them even though they only make sense with the mouse. Nothing in this view listens for keys at all. The panel binds only wxEVT_SIZE to OnPanelSize.

I am fixing this in layers. First, m_pageArea becomes a wxPanel with wxTAB_TRAVERSAL, so the toolkit itself is willing to navigate into the page. Second, I call DisableFocusFromKeyboard on m_splitBar and m_caption, so they are no longer stops. That alone still leaves the toolkit's order in charge, and its order follows creation order and window nesting, not what the user sees. Leaving the last control of a page would climb out through the enclosing windows instead of wrapping to the tree. So I also bind wxEVT_CHAR_HOOK on m_panel in a new OnPanelCharHook. On Tab, it builds the list of stops in the order the user sees them: the tree found by kTreeId, then the KeyboardStops of the current page if GetPageWnd(m_currentPage) is shown. It hands that list to MoveFocusAmongStops, going backwards when IsBackTab says so. If that moves the focus the event is consumed; otherwise it is skipped, so the default handling still gets a chance. Ctrl and Alt combinations are left alone, so Ctrl+Tab stays free for the pages' own tab controls and the grids.

I could have set the order with MoveBeforeInTabOrder alone. The mode view will do that for the tree relative to the page area, and the pages will reorder their buttons with SetTabOrder. But reordering siblings cannot make focus wrap from the last control of a page back to the tree without passing through windows outside this panel. An explicit stop list in a char hook is the one place that sees both panes.

F6 (without Ctrl or Alt, Shift allowed) calls MoveToOtherPane. With only two panes, forward and back both mean "the other one". If the focus is in the tree or one of its descendants and a page is shown, it goes to m_lastPageFocus. That only happens if the remembered window is still a descendant of the current page and is shown on screen; otherwise it goes to the page itself, which as a wxPanel passes focus to its first child. From anywhere else, the focus goes to the tree. If the focus was inside the page, it is remembered first. m_lastPageFocus must be a wxWeakRef, because pages and their controls can be destroyed, and the page descendant check covers a switch to a different page. The header needs the new handler, MoveToOtherPane, and the member. The file needs vector and the TabStops header.

Edge cases to watch: no current page, or a hidden one, leaves only the tree as a stop. Focus sitting on something outside the stop list is up to MoveFocusAmongStops, which I still need to check. The grid control handles Tab itself in its key-down handler, and the char hook runs before that, so the two must agree. If the hook moves the focus first, the grid's open cell edit may not get ended. I need to check how the grid and the hook interact there.

Tests should pin down the following. Tab from the tree goes to the first visible control of the page. Tab from the last control of the page wraps to the tree, and Shift+Tab from the tree goes to the page's last control. The split bar and caption are never stops. F6 from the tree returns to the control last left in the page, and falls back to the page's first control after a page switch. F6 and Shift+F6 from the page both land on the tree.